The "contains" search over clients and matters is slow. It builds escaped LIKE patterns and scans every client with them. The search should stay a literal substring match on the folded text and work on both SQLite and PostgreSQL, but it should be much faster, because the search runs as the user types.

Today containingPattern wraps the folded text in % and escapes %, _ and ! with ! for LIKE ... ESCAPE '!'. Every caller has to attach the LIKE clause and the ESCAPE clause itself. A contained text can only be found by reading every client, and LIKE with an escape is the slow part of that pass. A plain substring function does the same test without any pattern characters: instr on SQLite, strpos on PostgreSQL. So I want a helper that takes the backend, an expression and a parameter number and returns "fn(expr, $n) > 0". The bound value then becomes the folded text as it is, and escaping goes away.

The callers must change with it. ClientDirectory and MatterDirectory now bind fold(text) directly. For clients I also want to order by Ps_Nr + 0. A reused plan otherwise walks the number index and fetches each row one at a time, which is slower than one pass over the table and a sort of the few rows found. Tests should pin typed %, _ and ! matching literally, and an empty or uncontained text. The header comment needs updating too.